Today every export format has its own save entry point. Each one takes the magnification as text, checks it itself, and reads the stored settings in its own way. The text writer is one of these, so its tests are tied to that old call. The text export should now go through the same shared saving path as DXF, JWC and SVG. That means the magnification is checked once, with one message, before anything is saved. Stored settings reach the writer in one place. Writing stops on a stream failure or when progress asks it to stop. The text writer's tests should state this behaviour.

Right now the text tests call SaveTXT with a stream or a path, plus a bundle holding the rate text, the records, the divisor choice and the decimal count. A SaveResult comes back. Several things are checked through that one call. Bad rates return cancel_state 1 with SaveFailure::InvalidRate, write nothing and show "倍率の数値が不正です。". A stream that fails after 35 bytes gives SaveFailure::Write, leaves three bars and closes the dialog. The file cases replace an old file or leave the folder as it was. Rate parsing, settings handling, the progress dialog and the file replacement are all mixed into one function. The other formats are moving to one shared path, so these tests have to follow.

The byte cases only care about output. I'll build a ConversionSettings with ZahyouDiv and ZahyouReal taken from each case and map it through export_options. Then I take the bytes from testing::written_bytes("text", records, *parse_rate(rate), options). This also checks how the stored values reach the writer, which the direct call never did. The old call sites line up like this: div 1 goes with a comma file and div 0 with spaces, real 0 with zero decimals and real 4 with four. So export_options probably turns ZahyouDiv into text_delimiter and ZahyouReal into text_decimals. I still need to confirm that in the mapping code. The JWC and DXF tests get the same treatment, through their own exports_of helpers.

Magnification checking becomes its own step. accept_magnification takes the "text" format, the rate text, the records and the host, and returns false for "2 ", "1,5", "1.5x", "", "-" and "1e40". The host should see only the message and no "begin", so the saving dialog never opens. I'm renaming that test to say the message appears once. The saver now gets a float, so the two invalid-magnification rows in FailuresLeaveTheFolderAsItWas go away. The rate field in that table goes too. The three create failures stay: missing folder, target is a folder, and no file name, each with its Japanese error text.

The file-level tests use a TextWriterFile fixture built on ScratchFolder. Its save helper fills ExportOptions with a delimiter and a decimal count and calls save_file with testing::format_named("text"). The progress test moves into that fixture and saves to a.txt with zero decimals. It still expects 250 bars, truncated positions, and bars already moved when events run. Because it now goes through save_file, the host-facing progress is checked on the shared path instead of inside the writer.

The stream-failure test can now talk to write_text directly, with a small Progress that asserts Phase::Save, remembers the last done count, and returns done < stop_after. There are two edge cases. With a sink failing at 35 bytes, the fourth line, which is 10 bytes long after lines of 9, 10 and 10 bytes, breaks partway through. write_text must return false, progress.last must be 3, and the sink must hold exactly the first 35 bytes. With a working stream and stop_after 2, reporting returns false after the second record. Writing must then end with just "0 0 0 7\r\n1 2 -1 7\r\n", which shows a stop request ends the loop the same way a write error does.

The rest of the file tests keep their assertions: replacing a 5000-byte old file with "24,60,114,60\r\n-2,0,4,6\r\n" at rate 2, an empty table giving an empty file, and a failed write keeping the earlier file. They just call the fixture's save. I need the new includes for the settings, save_file and written_bytes. I'll also make sure nothing else still refers to SaveTXT.